Asking a table for a cell with an extreme negative index, such as INT_MIN for the row or the column, does not reliably raise the usual error. Every out-of-range cell address should raise DocxError, just as Cell(0, 1) or Cell(3, 1) already do.

CellAt turns the one-based row and column into zero-based ones by subtracting one, then passes them to NthRow and NthCell. A null node goes to NoMember, which names Cell(row, column). Small bad values like 0 already end in that error, probably because the helpers treat -1 as "no such element". With INT_MIN, though, row - 1 is signed overflow. That is undefined behaviour before either helper runs, so what comes back is not something I can count on.

A range check inside NthRow or NthCell would come too late, because the overflow happens at the call site. So I check row >= 1 && column >= 1 in CellAt itself. If either fails, I use an empty pugi::xml_node and let the existing NoMember path report it. The message keeps the caller's original numbers. The test should pin INT_MIN in each position separately and expect DocxError. It needs <climits> for the constant.